Bill payment still opens a generic placeholder screen named "billpaymentViewController", both from the card-or-account chooser and from the card and account service menus. It cannot actually take a bill. Customers need a real bill payment form under the class name BKBillPaymentViewController. It should know whether the bill is paid by card or from an account, and the chooser's and menus' choice must reach it. Without this, the bill tiles lead nowhere, and paying from a rial account versus a card cannot be told apart.

Today the chooser test confirms the chooser and expects the visible screen to be a BKPaymentPlaceholderViewController. It checks the class name against the case, either "simchargeViewController" or "billpaymentViewController", and reads paymentType() off the placeholder. That held while both destinations were placeholders. Now bill payment becomes a real screen, BKBillPaymentViewController, reached through a BKBillPaymentScreen interface that exposes BillPaymentType(). Sim charge stays on the placeholder for now. So the chooser's outcome is no longer a single type, and a blind cast to the placeholder would fail for the bill cases.

In the test I stop casting up front. I take driver.visibleScreen() as it is, assert it exists and compare className() with the expected screen. Then I branch: if the screen is a BKBillPaymentScreen I compare BillPaymentType() with the expected payment type; otherwise I require the placeholder and compare paymentType(). This keeps the sim charge rows honest, since their placeholder must still carry the type. Casting to the concrete form class would tie the test to one implementation, whereas the interface lets probe screens stand in elsewhere. The cases move from "billpaymentViewController" to "BKBillPaymentViewController" for service type 1 and for the catch-all service type 7. The edge cases stay the same: a second tap on the card keeps it checked, tapping back returns to the account, and the chooser remains below with three controllers on the stack.

The same split applies in the card services menu test, while the account menus test's tile table only takes the new class name. The account bill tile needs its own check that it sets kBKPayFromAccount on the form explicitly, rather than relying on the form's default. End-to-end and snapshot tests of the form belong with it too.